The node-action callbacks, for families 4 and 5, reach the device's parameter table through a raw pointer from the setup context. They hold that pointer across calls that can take a while: loading the editor window, showing a value, taking a value, checking whether a parameter is present. If the window closes or the device is swapped in the meantime, the code keeps working on a table that may no longer belong to it. These callbacks should notice such a change, stop quietly and leave things as the change left them, as the other device-window callbacks are being made to do.

Today `CallNodeAction` builds its own `WindowCallContext` partway through and then passes `context->Base.get()` straight into `LoadDeviceWindowForVersion`. Later it asks `context->Base->IsOnline()` when adding the editor to the window handler. `ShowNodeAction` and `SetNodeAction` do not use the call context at all. They look up the setup with `DeviceContextOf(editor)` and hand the raw base to `ShowWidgetValue` and `TakeWidgetValue`. `CB_ShowNodeActionTable` does the same kind of lookup and calls `context->Base->IsPresent(rows)` directly. None of these paths can tell whether the device or window they started with is still there once a device call returns.

Loading a window or taking a value can run long enough for the user to close the window or for a different device to take its place. After that, the raw base pointer is stale. The other callbacks I am converting now go through `call.Device()`, which gives back a `WindowDevice`. Its `Access` and `ReadDouble` calls return a `DeviceResult` that reports `Changed()` when the world moved during the call. I want the node-action code to follow the same pattern so it does not keep its own direct route to `ParaBase`.

I could keep each helper creating its own `WindowCallContext` from the widget. Instead I build it once in each `CB_*` entry point and pass it by reference to `CallNodeAction`, `ShowNodeAction` and `SetNodeAction`. That gives one context per callback, the same shape the other families use, and one place to construct it. `ShowNodeAction` and `SetNodeAction` used to resolve the setup from `widget->frame()`, while the new context is built from the widget. I still need to check that `call.Setup()` finds the same setup for a widget inside the editor frame. Each device touch becomes an `Access` lambda that takes `ParaBase&`, so the file needs `para_base.h` and no longer needs `device_context.h`.

The edge cases decide what happens after a change. In `CallNodeAction`, a changed load returns 1 before the editor is named, given modality or added. The online flag now comes from `device.IsOnline()`, not a second raw dereference. In `ShowNodeAction`, the result of the show is ignored because the function returns 1 either way. In `SetNodeAction`, a changed take returns 1 before `editor->destroy()`, so a window that is already closing is not destroyed a second time. A comment there records that choice. In `CB_ShowNodeActionTable`, the old explicit `Base != nullptr` test goes away. I assume `Access` copes with an absent device, but I need to confirm that. A changed presence check returns 1 without hiding the sheet and buttons, and `missing` is set only when the presence check actually ran.

The four `CB_` wrappers for show and set grow from one-liners into small bodies, but their signatures stay the same, so registration tables are unaffected. `FormatNodeActionCell`, `LeadingParameter` and the row and column bookkeeping in `NodeActionState` do not change. The early return in `CallNodeAction` for a null sheet or event still happens before any device access.

A test should pin down several behaviours. The `Changed()` cases need coverage first. A device switch during the editor load must leave no editor registered with the window handler, and must not show one. A change during the take in `SetNodeAction` must return 1 without destroying the editor. A change during the presence check must leave the table's children visible. The unchanged paths need coverage too. The online flag passed to `windows.Add` should match the device. A missing parameter in the table should still hide `kNodeActionSheetName`, "BT_TakeIt" and "OK". A callback whose setup is missing should still destroy the editor in `ShowNodeAction`.